The developer console can play the QQ and microblog side of a sign-in, but it does not cover the other outside services the app depends on. It cannot say whether WeChat is installed or answer a WeChat login. It cannot make the QQ side refuse or accept the shares that follow. It cannot deliver a remote notification to the application. Also, when no microblog login is waiting, the error does not say how to start one. The console should cover these cases, with messages that tell the user what to do, so that these flows can be exercised by hand and in tests.

The console test drives a table of steps through `app::Console`. Each step has a command line, an optional action that makes something wait first, and the failure text the outcome must contain. The outside delegate records what reaches the application: the QQ login and cancel, the microblog login, and the device token. It does not handle a URL opening back into the app, and it does not handle an incoming remote notification. So the WeChat round trip and notification delivery cannot be observed through it at all.

WeChat answers a login by opening the app's own scheme from `com.tencent.xin`. For the test to see that answer, the delegate needs an `openURL` override. It records "open <url> from <source>" and hands the URL to `pf::WeChatClient::shared().handleOpenURL`, which is what a real delegate would do. `didReceiveRemoteNotification` is similar: it passes the user info to `pf::PushClient::shared().handleNotification`. That lets the test check afterwards that the notification arrived, without also recording it in `heard`. I am routing through the shared clients rather than asserting on the raw delegate calls. That way the test covers the path the application really takes.

The WeChat steps need care because the client is a process-wide singleton, not one created per test like the QQ and microblog clients. First, `wechat login` must fail with a hint that starts "no WeChat login is waiting: once `wechat installed`". Next, the test registers the app and calls `sendAuthRequest` while WeChat is not installed. Login must still fail, because nothing is sent when the app is missing. After `wechat installed`, a request with state "st-2" is answered, which should produce the `code=console-wechat-code&state=st-2` URL. A `wechat cancel` right after fails because nothing is left waiting. One after a fresh request produces `errCode=-2`. The table ends with `wechat missing`, so the test can assert `isAppInstalled()` is false. That leaves the singleton in a known state. Whether the test environment resets it between tests still needs a look.

For QQ, `share-fail` and `share-sent` set how every existing client answers later `sendMessage` calls. The check therefore goes after the table: a Friends share returns `Failed`, and after `qq share-sent` a QZone share returns `Sent`. The step only succeeds because the QQ client was already created. The "no client" failure path is not covered here. The microblog step `weibo fail` with nothing waiting now has to carry the longer hint naming `weiboIconButton`. I match only the text up to `weiboIconButton`, so that rewording the tablet part does not break the test.

For notifications, `notification 新节目` is tried twice. It fails with the same "has not registered for remote notifications" text as `device-token` before registration. It succeeds once the `device-token abc123` step has registered. After that there must be exactly one handled notification, and its `aps` member's `alert` must be "新节目". Using non-ASCII text checks that the console argument passes through intact.

The expected `heard` list now has the two WeChat URL openings between the microblog login and the token. Their order follows the step order. The long URL literal is split across lines so it still fits the formatting limit.